The move rules still pick out two families by their number. Family 23 is the one that is asked before a tableau card goes to a foundation. Family 40, the Clock, lets face-down tableau cards be built on. Every other family difference already lives in the family registry's facts. These two should become registry facts as well, so that one place describes each family and the move rules stop carrying magic numbers. The registry test should then check every fact of every family, and should cover family 23, which it does not list today.

Right now `MoveRules::foundationAccepts` compares `rule(rule::Family)` against `kFamilyTableauToFoundationTest` (23) before it calls `family_.mayGoFromTableauToFoundation`. `tableauAccepts` compares it against `kFamilyBuildsOnFaceDown` (40) to let a face-down top card take cards. The procedures come from a separate `FamilyTests` object, and `MoveRules::NoFamily()` supplies one that refuses everything. So the facts about a family are split across the registry, two constants in the move rules, and whichever tests object a caller passes in. I want the registry to be the only source.

My plan is to add two booleans to `FamilyFacts`, `asksTableauToFoundation` and `buildsOnFaceDown`. Row 23 in the registry sets the first, and `kClock` gains the second. The question methods move onto `GameFamily` as virtuals whose plain versions refuse. `MoveRules` then takes a `const GameFamily*`. When it is null, the rules' own family from `FamilyFor(rules[rule::Family])` answers. The two comparisons read `family_.facts()` instead of the family number. I could keep a separate tests object and only move the numbers into facts, but then a family's facts and its procedures could disagree. Keeping them on one object avoids that.

That changes the registry test in this file. Its `Case` lists each fact as its own field, so every new flag would need another field and another `EXPECT_EQ`. Cases that do not mention the new flag would silently default it. A missing `buildsOnFaceDown` on 40 would also go unnoticed, because nothing checks it. So `Case` will hold a whole `FamilyFacts`, and `FamilyFacts` gets a defaulted `operator==`. I will keep the separate `EXPECT_EQ` on `won` and `score`, because the enums print readably. An `EXPECT_TRUE` on full equality covers the rest, with a message saying some other fact differs.

To keep the rows short and matching the registry, I will add a `kPlain` and a local `Won(won, score = Standard)` helper. These mirror the registry's own helper. Family 40 and the poker-squares rows (9 and 59) use designated initializers. Those must follow declaration order: won, score, keepsOwnScore, losesWhenKingsAreOut, asksTableauToFoundation, buildsOnFaceDown. Row 23 needs a case with only `asksTableauToFoundation` set. Row 40 needs `buildsOnFaceDown` set. Row 38 moves into numeric order with `Won(Cleared, FamilyBase)`. I will also add 15 to the plain numbers, because the plain list's comment now covers families that differ only in procedures not yet written.

The move-rules tests also need attention. The `Table::moves` helper passes `nullptr` instead of `NoFamily()`, so it gets the table's own family. That probably stays plain as long as those tables leave rule 51 at a number with no row, which I should check. `AgreeingFamily` now derives from `GameFamily`. It has to be built with `asksTableauToFoundation` true, or the foundation question never reaches it now that the check reads facts. The call site passes `&family`. The include of the old family-tests header gives way to the game-family one, and that header needs the card header for `CardId`.

The tests should pin down that each family's facts match exactly, including the two new flags and the defaults elsewhere. They should also confirm that unknown numbers, including negatives and large ones, come back plain. On the move side, the existing procedure test should still show each question reaching the family, and show that the same question is refused without it.